Our HTTP client asks Windows only for TLS 1.0–1.2, so a server that accepts nothing but TLS 1.3 cannot be reached even on Windows 11 or Server 2022, where the OS supports 1.3. Older servers that top out at 1.2 must keep working. One session should be able to talk to both kinds of server, including on a second request that reuses the connections. Wine 8 accepts a request for 1.3 but never negotiates it, so a 1.3-only server fails there. That limitation should be recorded rather than hidden, and the test should flag it if Wine starts supporting 1.3.

The TLS tests already trust a throwaway CA read from ca.der in the test directory. They fetch from a local server over HTTPS through `http.BeginSession`/`GetBytes` and check `requests.log`. The protocol set the client offers apparently leaves out TLS 1.3. The client-side flag change belongs in the HTTP wrapper, which I still need to open. Here I focus on the test. I plan to add 1.3 alongside 1.0–1.2 rather than replace them, because dropping the older versions would break servers that stop at 1.2. Offering the whole range lets the handshake settle on the highest version both sides support.

The test harness probably starts two local servers and writes their ports to `port12` and `port13`; that setup likely needs to change too, and I should confirm it. The test trusts the CA inside a scoped `CertStore`. An RAII guard calls `RemoveThrowawayCas` so the CA is removed even if an assertion exits early. Both port files must be non-empty before any requests run. Inside one session I fetch `/maintenance.txt` from each port and expect the body "false". I do this twice so the second round exercises connection reuse. Reuse matters because a cached connection could hide a protocol mismatch, or a 1.2 connection could interfere with the 1.3 one.

Wine is the awkward case. I detect it by looking up `wine_get_version` in ntdll, the usual check. Under Wine the 1.3-only fetch should return `HttpStatus::Failed`. I assert exactly that, with a message saying the note needs updating if it starts passing, rather than skipping the check. That keeps the known gap visible and tells us when it closes. On real Windows the 1.3 fetch must return Ok with the expected body. Older Windows without 1.3 support would fail that branch; whether CI runs on such hosts still needs a look.